The in-memory test bind hands an oversized datagram to the device cut down to the buffer, and an empty one as a zero-length packet. The real socket layer does neither. Make it skip such datagrams the same way, so device tests see what real sockets deliver.

Today the receive path of MemoryBind copies min(data.size(), bufs[n].size()) bytes and reports that length. An oversized datagram therefore arrives at the device as a cut-down, seemingly valid packet, and an empty one arrives as size 0. The device treats size 0 as consumed by a wrapper and skips it, so the empty case probably works already by accident. The cut-down case is the real problem: a test that sends malformed datagrams and expects them counted as invalid would see the device classify a truncated payload instead of the datagram the test meant. I want the bind to do what the UDP layer does. An empty or oversized datagram sets sizes[n] to 0, and the item is still popped and its endpoint recorded, so batch positions stay aligned. Only datagrams that fit are copied whole. After that, std::min is no longer used, and I drop <algorithm>.

I skip rather than reject because the device loop already treats a zero size as "skip", so it needs no new path. The new malformed-datagram test pins down the behaviour. Its empty case must add nothing to the device counts. The one-byte datagram sent after each case has to show up as rx_invalid, which tells the test that everything before it has been processed.